The directory picker's functions take the whole App even though they only touch the launcher form, the session snapshot, the zoxide folders, the status line and the language flag. This ties the picker to App and makes it hard to drive or test in isolation. Callers, including the benchmarks, should pass only what the picker uses.

Today directory_picker::open, type_text, apply and handle_key each take App&. They reach into app.agent_launcher, app.snapshot, app.settings.zoxide_folders, app.status and app.look.language_korean. open and type_text also start with guard returns when the launcher or picker is absent. Because the picker is narrowed to those pieces, its header forward-declares LauncherState and includes the session snapshot header, and the source includes the overlays header in place of the App header.

Once the guards go, callers have to check first. The paste router already tests directory_picker before calling type_text, so it can pass *app.agent_launcher->directory_picker straight through. The benchmarks call open right after launcher::open, so dereferencing agent_launcher there looks fine. BM_PickerPathKey5000 then dereferences directory_picker in its loop, which relies on open having set it. apply keeps its own check for a missing picker. handle_key has no guard and, as before, expects an open picker. The existing tests for picker queries and apply behaviour should still hold, with type_text called on the picker directly. The benchmarks should measure the same work as before.